Expanding a DXT-compressed texture into its A8R8G8B8 copy is slow. DecodeToArgb currently handles DXT1 through DXT5 texel by texel, so every block's colour palette, and for DXT5 its alpha ramp and index bits, is rebuilt sixteen times. Large or numerous compressed textures pay for this every time a copy is made. The whole-texture decode should work out each block once for all of its texels. The output must stay bit-identical to what per-texel fetching gives, including for textures whose sides are not multiples of four, and nothing may be written past a row's width.

Today DecodeToArgb looks up a TexelFetchFn for the format and walks every output texel, calling fetch. Non-block formats get a row kernel for A4R4G4B4. For block formats the fetchers DecodeDxt3Texel, DecodeDxt5Texel and DxtColourTexel each decode the block from scratch. DxtColourTexel calls DxtPalette to build the four colours. DecodeDxt5Texel also reassembles the 48-bit alpha index word from six bytes and then works through the interpolation branches for one index. All of this happens per texel, so a 4x4 block repeats the same work sixteen times. That is where the cost of expanding a whole texture goes.

I want a block-at-a-time decoder that fills sixteen texels. First I pull the DXT5 alpha arithmetic out of DecodeDxt5Texel into two helpers. Dxt5Alpha maps endpoints and a 3-bit index to an alpha value, covering both the 8-alpha and the 6-alpha-plus-0/255 modes. Dxt5AlphaIndices packs the index bytes. The per-texel fetcher and the block decoder then share one formula and cannot drift apart. DecodeDxtBlock builds the palette once. DXT1 keeps the palette's alpha, including the transparent three-colour entry. The other formats use the colour half at offset 8, mask off alpha, and allow no three-colour mode. DXT2/DXT3 then OR in the expanded 4-bit explicit alpha. DXT4/DXT5 precompute all eight alphas and index into them. I could instead tune the per-texel fetchers, for example by caching the last block. But the per-texel interface fits sampling, not whole-surface expansion, and a dedicated loop is simpler and clearly faster.

DecodeDxtBlock is also a new shared entry point that other code may call. So its declaration has to go into the header next to the per-texel fetchers, and the test and benchmark sources need to be able to reach it.

In DecodeToArgb I branch on IsBlockFormat after the fetch lookup. That keeps the "unsupported format returns false" behaviour. The branch goes to a local DecodeBlocksToArgb, which walks block rows with the source pitch and block columns with 8 or 16 bytes per block. The edges need care. Surfaces whose width or height is not a multiple of four must copy only the valid rows and columns of the last block. I use min(4, remaining) for both, and memcpy only that many texels per row. The destination offset is bx*16 bytes, four texels of four bytes. This never touches padding beyond the width, which matters because callers may pass a pitch wider than the row. I also need <algorithm> for std::min. The memcpy relies on <cstring> coming in through an existing include, and I should confirm that.

One subtlety is DXT2 and DXT4 versus DXT3 and DXT5. I treat them the same way the existing fetcher table does. I should check that TexelFetcherFor maps them alike, since the block path no longer goes through fetch at all.

For tests, the existing BlocksDecodeAsTheDevice test should also compare DecodeDxtBlock's sixteen outputs against the reference DecodeBlock for every format. A new test should expand random block data at awkward sizes such as 6x5, 2x1 and 1x3, plus an ordinary 8x8. It should use an output pitch with one texel of padding prefilled with a sentinel, then check every texel against fetch and check that the padding is untouched. A benchmark for a 256x256 DXT5 expansion will show the gain, and a sprite benchmark can compare sampling the expanded copy with sampling the blocks directly.